The login window's setup query and the server's list of SQL it answers before login are two separate copies of the same text. If someone edits one copy and not the other, the server refuses the query and login breaks. Both sides should rely on one definition so they cannot drift apart.

TLoginRules::Login sends a long literal through RunRequest as "MetaSql". It selects the setup columns joined with ml_rco, then reads Name from that row. On the server, isPreLoginSql keeps its own copy of the same text, plus "Select VersionNo from setup", in a list it compares after normalisedSql (simplified and lowercased). So whitespace and case can differ harmlessly, but any change to columns or tables in one copy alone makes the server reject the login query. The only symptom would be the generic "系统数据库出现严重错误" message.

I'll define both texts once in kvsql as extern const char* constants. Both sides will use them: the client converts with QString::fromLatin1, and the server feeds them into its allowed list. I'm not using an inline literal in a shared header because a single definition in the .cpp keeps the server comparison and the client request tied to the same storage. The version-check caller probably also needs to switch to LoginVersionSql. I'll look for it. A test should pin down that isPreLoginSql accepts both constants and still rejects other SQL.